Two things about the main window look wrong. When the window is made wider, the "Window" and "About" menu labels slide to the right edge with the channel info label and the close button, which leaves a growing gap after "File". They should keep their spacing next to "File". Also, the scroll bars and the selected row in the user list, the chat pane and the profile list use the platform's default colours, which clash with the scheme. They should follow each pane's scheme line colour, stay readable, and update when the scheme changes.

Today the resize test asserts that, after the window grows by dx, lblWindow and lblAbout are translated by dx, just like lblChlInfo and imgClose. So the layout anchors the two menu labels to the right edge. On a wide window this looks broken: the menu reads "File … Window About" with a gap that keeps growing. I want lblWindow and lblAbout to keep their original rectangles, as lblProfiles and lblFile already do. lblChlInfo and imgClose stay right-anchored, and the panes still stretch. I still need to find where the anchoring for these labels is declared, probably in frmMain's layout or the resize grip code, and move them to the left-anchored group. I am renaming the test so it says what it now checks: the menu bar keeps its spacing and the buttons keep to their edges.

The colour issue comes from the three scrollable views, lstChannelUsers, rtbChat and lstProfiles. They inherit the default palette and scroll bar style, while the borders drawn around them use the scheme's "Listview lines", "RTB lines" and "Profiles lines" values. Each view should take its own line colour. The vertical scroll bar gets a style sheet with a black background and the line colour for the handle. The selection highlight gets a dimmed form of the line colour. I dim rather than use the line colour directly because a bright green or yellow highlight would swallow the row's text. Keeping the hue while lowering the value keeps the link to the scheme and lets the text read.

I check the Inactive highlight group on purpose. A selected row in a list that does not have focus is the common case in this window, and the platform default there is usually a pale grey that ignores the scheme. Setting the highlight for both active and inactive groups covers both.

The colours have to be applied wherever a scheme is applied, not only at start-up. ApplyScheme is the natural place, so switching schemes at runtime recolours the scroll bars and the selection. When no scheme file is in use, the Default scheme has to fall back to the built-in kDesignLines colour rather than to nothing. One edge case is a line colour of pure black: it cannot be dimmed further and has no meaningful hue. I should make sure that case does not crash or produce something odd. The test colours are all bright, so they do not exercise it.

For the test, I write a Green.ini under Schemes with the three line keys. The values are stored blue-green-red, the way the scheme file stores colours: 65280 is green, 16711680 is blue on screen, and 65535 is yellow. I also record Green as alpha's scheme setting. Then, for Default and for each pane under Green, I call ApplyScheme and pin three things. The inactive highlight has the line colour's hue. Its value is lower than the line colour's. The scroll bar style sheet contains both the line colour's name and "background: black". Checking hue and value, rather than an exact dimmed colour, leaves room to tune how much the colour is dimmed.

The same pass touches other tests, including the scheme dialog now opening on the scheme in use with a built-in Default entry, and /p reporting errors in the pane. Those are separate behaviours with their own tests. In this file I only need the extra includes for SchemeColours, modProfiles, QDir, QFile and QScrollBar.